When a month table's root page has its right-child pointer damaged so that it names a leaf lying further down its own subtree, some rows of that month can go wrong. This can happen with a single flipped bit. The leaf's keys still fall inside the range the pointer covered, so the reader takes it as the genuine child. The rest of that subtree then hangs from no root. We want every row recovered, none carried under another row's key, and no unreadable cells or pages reported when nothing was actually lost.

When the walk reaches a leaf, it sets leafLow and leafTop and works out `holds`, the key range the leaf is credited with. That range starts from `within`, the parent's bounds for the child, and is narrowed only where the bounds are not tight (the `holds.lo` / `holds.hi` adjustments from `kept`). If the root's right pointer names a leaf two levels down, that leaf's keys still lie in the right child's range. So nothing marks it as astray, and it is credited with the whole range. The sibling leaves and the interior page it skipped are probably then read as an orphaned tree of their own. Their rows fall in a range the walk believes is already covered, so they risk being dropped, attributed wrongly, or counted as losses.

The signal I can trust is depth. All leaves of a b-tree stand at one depth. Once `leafDepth` is known, a leaf reached with `stack.size()` below it must have been led to by a pointer that meant a page over several leaves. I exclude headers that were guessed (`h.guessed`), because their range is not passed on anyway. I do not want to treat this as an astray page or reject it. Its keys are valid and its rows are real, so it should keep exactly its own span, from `justBelow(kept.front().key)` to `kept.back().key`. The parts of `within` below and above that span become holes, added both to `tree.holes` and to `tree.untold`. The orphaned pages can then fill those holes when they are read as a separate tree, and the holes should not be told as loss. I skip an empty side, one whose bounds are both set and not increasing, so that I don't record zero-width holes.

The edge cases are where the leaf sits among its siblings. If it is first, the hole below is small or empty and the one above is large. If it is last, it is the reverse. If it is in the middle, both sides are real. I probably also need to check how `untold` is treated when loss is reported, so that these holes stay silent once the orphans cover them.

The test rebuilds the month with 1024-byte pages so the tree is three pages deep. It asserts that the right child is interior and that the chosen grandchild is a leaf. It then writes the leaf's number into the root's right pointer, for the first, middle and last grandchild in turn. It should pin down that all 6000 ids come back in order, with `unreadableCells` and `unreadablePages` both zero. I need `<numeric>` for `std::iota`.